The companion lookup, which looks beside the input for a hash file, probably misses files that common *sum tools write, such as "image.iso.sha256" or "disk.iso.sha1". It should also find these so their digests can be compared without being picked by hand.

Today the header can go one way only. It maps a name to an algorithm: algorithmForTag reads a tag, and algorithmForSumsFileName reads a file's extension or names like "SHA256SUMS". Nothing maps an algorithm back to the extension those tools use. The entry names are display spellings like "SHA-256", with capitals and hyphens, so they cannot be appended to the input path as they stand. I will add a small helper that derives the extension from entry.name. It lowercases ASCII letters and drops '-', '_' and '/'. It builds the spelling from the name instead of keeping a second table, so the two cannot drift apart as algorithms are added.

The companion lookup still has to be changed to try this extension beside the input. Compare.cpp is changing alongside: namesInput now matches only the last part of a written path, and otherToolsHashFile accepts a file only if its name says sums and its lines hold sums lines. A found companion probably should pass the same check. A test should pin two things. First, for every algorithm, algorithmForTag reads the derived extension back to that same entry. Second, "SHA-256" gives "sha256".